Several files across the project are laid out inconsistently. Long calls and string concatenations are wrapped by hand in different ways, and some short statements run far past the line limit. They should match the project's automated formatter, so that reformatting does not keep producing noise in unrelated changes.

In ValueReader, tooLong builds its TooLarge message from kMostValueBytes and line_, and the concatenation is broken at a hand-chosen spot. In readNumber, the TypeMismatch raise for a value with no digits after the sign sits on one line with its if, just past the wrapping width used elsewhere. Neither error path behaves wrongly; only the layout differs from what the formatter would produce. I want these to be exactly what the formatter emits, so I'm running it over the whole tree instead of patching each place by hand. That means other files change too: short switch cases get joined onto one line, include order is corrected, and long SQL strings are rewrapped.

The risk is touching string contents. Every message must keep its text, its order of pieces, and its line numbers, and no statement may change meaning. The existing tests that check TooLarge and TypeMismatch messages should pass unchanged. No new test is needed beyond confirming that the formatter then reports nothing.